The spreadsheet export writes shares with the Excel format "0.0%", so the percent sign sits right against the number. The program's page and reports show shares with a no-break space before "%". Exported sheets should show shares the same way, with one decimal and a no-break space before the sign.

Today the XlsWriter test TitleBlockSharesAndTotals expects the share cells at rows 4 and 6, column 2, to carry the number format "0.0%". Elsewhere the program writes shares as "33,3 %", with a no-break space before the sign, so the sheet is the odd one out. I'll change the format the writer gives share cells. In an Excel number format a literal character must be quoted, so the format becomes 0.0 followed by a quoted no-break space, then %. The % keeps its meaning: the cell stays a number and is displayed times 100, so readers can still compute with it. I prefer this over writing the share as text, which would break the check in the sheet-export test that reads shares back as numbers.

The test should pin the exact format string on both share cells, the block row and the totals row, using a named constant so the intent is readable. The sheet-export tests that check the same format need the same string. The LibreOffice CSV expectations that print "100.0%" probably need another look, since the display will gain the space.